The Python extension module does not yet offer the liability region log-probability or the Tobit fit, interval and test routines. Python users cannot call these analyses, even though the native code exists. Expose them alongside the existing kinship, latent-mediation and relationship functions.

This file builds the Python extension module. It includes each subsystem's python header and lists everything in a constant `registrations` array, wrapping type entries with `type(...)` and method factories with `function(...)`, for example `kinship_classes_method()` and `latent_mediation_simulate_method()`. The liability and Tobit code is probably written and has its own `liability/python.hpp` and `tobit/python.hpp` glue, but nothing here includes or registers it, so the module never exposes it. The fix is to include both headers in the existing alphabetical order and append four `function(...)` entries. The first is `liability::python::region_log_probability_method()`. The other three are the Tobit fit, interval and test methods. No types are involved.

Registration goes through the shared array, not a separate init path, so the new entries follow the same pattern as the existing ones. The array uses class template argument deduction, so every element must be the same registration type. That means the factory functions must return what `function` expects. A test should import the module and check that all four functions are present and callable. It should also call each one once with a simple input, so the binding is proven to reach the native code.